Encrypting a file to a certificate (EncryptEnvelopEx) and decrypting it again (DecryptEnvelopEx) currently holds each block of the file whole in memory, both the plain bytes and the enveloped DER or Base64 text. For large files, or many callers at once, this uses a lot of memory per call. These two exports should work in small, bounded memory whatever the file or block size. The file format, return codes and failure behaviour must stay the same, including which code a bad certificate, a missing key or text that is not Base64 returns. Existing encrypted files must keep opening.

Today EncryptEnvelopEx decodes the recipient certificate, builds an EnvelopeMaker and passes it through std::ref to the EnvelopeBlockFile::Write overload that takes a MessageMaker. That callable gets a whole block and returns its whole message, so a full block of content and its full DER are in memory together. DecryptEnvelopEx calls OpenBlockFile<EnvelopeOpener>, which opens each Base64 message whole through EnvelopeOpener. The block size is fixed by the format, so the memory cost follows from the shape of the interface and cannot be tuned away. The fix has to change how messages are made and opened, not the format.

EnvelopeBlockFile is getting MessageEncoder and MessageDecoder interfaces that pass a block in pieces, and msg is getting a MessageEncryptor that produces the same DER as EncryptMessage, plus a MessageDecryptor that decrypts as DER arrives. This file only needs thin adapters between them. EnvelopeEncoder wraps a MessageEncryptor for the recipient with SymmetricCipher(), the same cipher choice the maker uses. It passes Begin, Update and End straight through and maps each Failure with CodeFor, defaulting to err::kCreateEnvelope. I could make EnvelopeMaker itself incremental, but its callable shape is the problem. Keeping it unchanged also leaves it available to whatever else still uses it.

EnvelopeDecoder holds a RecipientLookup built from the "MY" store and creates a MessageDecryptor lazily for each message. It resets the decryptor after End so the next block starts fresh. End also creates a decryptor if none exists, so an empty message still goes through the decryptor and fails there instead of being skipped. NotBase64 returns err::kOpenEnvelope, and failures map to the same code, so error codes match the old opener as far as I can tell. MessageDecryptor keeps a reference to the lookup, so recipients_ must be declared before decryptor_ and live in the decoder itself. For the same reason the CertStore has to outlive the decoder. I open it with OpenMyStore inside the RunExport lambda and keep it in a local optional, returning that function's code before any file work starts. That code path probably matches what OpenBlockFile did, but I should confirm it.

Input files written in other forms, such as BER or content split into several parts, are gathered by the decryptor and opened whole at End. So older or foreign files still open, just without the memory saving. Writing still goes through EnvelopeBlockFile::Write, in its new overload that takes a MessageEncoder, which appends the trailer and handles the output-file-or-out string choice as before.

Tests should use the constructor that takes a small block size and piece size, so that several blocks and several pieces per block are exercised. They should cover a round trip through both exports, and an empty file. A file written by the old EnvelopeMaker path should decrypt with the new decoder, and a newly written file should decrypt with the whole-message DecryptMessage. Corrupt Base64 should give err::kOpenEnvelope, and on failure no output file should be left.